Turning a file path into its canonical absolute form costs more system calls than it should. realpath resolves the path one component at a time, with a readlink for each component and a getcwd for a relative path, and this adds up when many paths are canonicalised. The result should stay exactly as it is now, an absolute path with symlinks resolved, or an empty string when the path cannot be resolved. Only the number of calls should drop.

Today canonicalPath hands osPath(path) straight to realpath and returns its result, or an empty string on failure. realpath walks the path one component at a time. The kernel already knows the resolved name of whatever an open refers to, so I can open the path with O_PATH | O_CLOEXEC, readlink /proc/self/fd/N and close the descriptor. That is three calls whatever the path's depth. I prefer this to hand-rolling component resolution, which would just repeat realpath's work. I keep realpath as the fallback, so behaviour stays the same wherever the shortcut cannot answer.

The edge cases decide when to fall back. If open fails, I fall back. If readlink returns nothing or fills the whole PATH_MAX buffer, the name may be truncated, so I fall back. If the text doesn't start with '/', it is probably a pseudo-file name rather than a path. If the name ends in " (deleted)", the file was removed after the open. In all of these, realpath gives the answer. I also close the fd before any return. This needs string_view and presumably fcntl/unistd/limits headers, which I should check are already included. A test should compare canonicalPath against realpath for a relative path, a symlinked directory, and a nonexistent path, which must still yield an empty string.